The part code reads and writes one hidden, process-wide simulation. Type records, the part lists, the pool, type state and the machine reset all work on that shared world, even though tests and callers already hold a simulation through `Sim()`. So two simulations cannot live side by side, and a test cannot tell from a call which world it touches. I want every part-level operation to take the simulation it acts on explicitly. Ball, dispenser, wall, list and family behaviour must stay exactly as it is today. Only where the state comes from should change.

Right now the ball and dispenser tests call `PartType(id)` and then `.Tick(&ball)`, `.RefreshShape(d)` or `.Flip(d, kFlipTurn)`. They walk lists with `Parts(list)` and `MovingPartList()`, take parts from the pool with `CreatePart(0)`, clean up with `UnlinkPart`, `FreePart` and `ResetMachine()`, and clear cached type state with `PartTypeState::ResetAll()`. None of these names a world. Yet the same tests set `Sim().context.gameOptions` and `Sim().context.levelHeader.gravity` before ticking. The handlers clearly read from the simulation that `Sim()` returns, but they reach it implicitly, and that hidden coupling is what I want gone.

The cause is that the part layer treats the simulation as ambient global state. That works only while there is exactly one world. It also hides what a test depends on: `TheDriftingBallComesToRestUnlessTheLevelHasNoGravity` changes gravity through `Sim()` and then expects `PartType(63).Tick` to see it, with nothing at the call tying the two together. If every entry point takes the simulation as its first argument, that link shows up in the signature.

I could store a simulation pointer inside the type record, or inside each `Part`, so the calls look the same as now. I'm not doing that. A `PartTypeRecord` describes a type, and a world is separate from it, and a back-pointer just moves the hidden global somewhere else. So the simulation goes in twice where needed: `PartType(Sim(), id)` finds the record within that world, and the handler gets it again, as in `Tick(Sim(), &ball)`, `RefreshShape(Sim(), d)` and `Flip(Sim(), d, kFlipTurn)`. Handlers work on lists, the pool and the level header, so they need the world themselves, not only the lookup. `IdleCountdown` and `PartTypeState::ResetAll` follow the same rule, since the idle countdown and the per-type cache belong to a world.

Some things keep no world argument. `StaticPartTypeRow(id)` and `HasOwnPartRecord(id)` describe fixed tables, not live state, so they stay as they are. `GKGlobalRandom` also stays global here: `TheIdleBallIdlesAtTick120OnlyWithAnimationsOn` still resets it and compares against `GKGlobalRandom.Raw() % 200`. Whether the random source should belong to the simulation too is a separate question, and I'm leaving it alone. A `Part` built on the stack, like the bare `Part ball`, is still ticked against `Sim()` even though it sits in no list. That has to keep working.

This touches far more than this file. Every caller of these functions must pass a simulation. That includes the walls tests with `JoinWalls`, `UpdateBounds` and `Resized`, the list tests with `FirstPart`, `NextPart`, `InsertPartSorted`, `BinPartList` and `FreeAllParts`, and the family tests with `KeyFrame`, `KeyEntry`, `LoadPartType`, `UnloadPartType`, `RaiseToFrameFloor`, `ResetSimWorld` and `AllocPartPool`. The engine code that calls them needs the same change. Local helpers such as `CountOfType` have to pass `Sim()` on when they walk `Parts`.

No expectation should move. The tests should keep proving the same behaviour through the new calls. The dispenser still fires one ball from the muzzle for each orientation, and `ResetMachine` removes it. With the pool used up, the dispenser fires nothing. Six quarter turns give the frames 0, 6, 24, 18, 30 and 12. Balls turn distance rolled into frames. The drifting ball slows toward zero without crossing it. The idle countdown matches the random draw. If all of these pass unchanged, the threading is faithful.